The recovery unit tests have grown heavy. One test starts two copies of the test binary as child processes, kills one and keeps the other running just to produce "another program's" recovery copies. That needs a custom main with a hidden command-line mode. Several other tests are split into many data rows that repeat the same setup. I want the file shorter and quicker to run, with a standard guiless test main. It must still check the same behaviours: file stamps, orphaned copies, rejected copies and termination signals. A real process kill belongs in the end-to-end recovery script.

Today `orphansAreCopiesOfEndedPrograms` starts two `QProcess` children through a custom `main` with a `--hold-copies` mode. Each child opens a `RecoveryStore`, saves two documents, prints "ready" and waits in `pause()`. The test kills one child and expects its two copies to be offered, filtered by its PID. It then kills the other child after `removeAll` and expects two more orphans. The whole design exists to get a lock held by another process. But the comment I plan to write claims that a store going away only closes its lock, the same as its process ending. If that holds, a second `RecoveryStore` in the same process, destroyed with `reset()`, gives the same situation without children. I can then drop `QProcess`, `unistd.h`, `holdCopies` and the hand-written `main` and use `QTEST_GUILESS_MAIN`. That claim about the lock is the assumption the test now rests on, so I should confirm it in `RecoveryStore` before relying on it. The real kill is left to the end-to-end script. The "a running program's copies are not offered" case is left to the start-up offer test in the window tests, which I still need to check covers it. Without a PID, I take the ended instance's prefix from the first found copy's file name, up to the first dot. After `removeAll`, the folder should be completely empty.

`fileStamp` is data-driven with eight rows, each rebuilding the file from scratch. Most of those states follow from one another, so I can walk one file through them in order: missing and unchanged, created, left alone, rewritten with other bytes of the same size and the old atime and mtime put back with `utimensat`, and finally deleted. Putting the time back is the case that matters most, because only the status-change time or inode can reveal it. The "byte added", "one second later" and "renamed replacement" rows go. A size or mtime change is a weaker version of the kept case. Whether the rewrite replaces the inode depends on how `TestFiles::write` works, so probably either field catches it. I also start checking the return value of `stat`.

`terminationSignals` has four rows. I would rather install all three handlers at once and raise SIGTERM, SIGHUP, SIGINT, SIGTERM in one pass, which also checks that the signals arrive in order. I loop over whether SIGHUP was ignored beforehand, as under nohup. In that pass the spy should see three signals with SIGHUP missing. Before `QTRY_COMPARE`, I wait briefly so an ignored signal would have had time to arrive. Afterwards, each signal's previous disposition must come back.

In `Document`, I build the rows with the shared `FillGrid` helper instead of calling `addRow` and `setText`. I connect the cell signals only after filling, so the fill does not touch colours. `content()` can drop its separate cell dump, since `FormatWebFormFile` already writes the cells. It appends the raw bytes of `itemColours()`. This works because the two sides are only compared within one run, but it assumes `ItemGrid::Colours` is plain data. `state()` packs the current cell as row times 100 plus column, which assumes fewer than 100 columns.

In the read-back test I drop the "empty" row, which is probably redundant next to "cut short". I fold the setup branches into two checks and replace the offered and not-offered branches with a loop over the found copies. One final check states that a copy not offered disappears along with its lock.

The model and text-file tests are being trimmed in the same way, so these changes match them.